When two simulated network peers play a session, they do not reliably end on the same frame. A peer keeps giving commands past the requested frame count, and after the other side leaves it can run frames the other side never ran. Both peers should stop on the same last frame so their end states can be compared.

Right now `turn` offers a command whenever `net_play_wants_command` says so, whatever `options.frames` is. The side that ends first therefore stops with commands already queued past the end. After that, the loop in `play_network_peer` goes on while `lockstep_ready` holds for `next_frame`. That only tells me the commands for the frame are in hand. It does not tell me the departed peer actually ran that frame. The peer has known commands up to `known[peer]`, but it has probably only run up to `known[peer] - delay`. My side can still run frames beyond that, so the two sides disagree about the last frame.

I have two fixes. First, I only offer a command while `known[local_side]` is below `options.frames`, so neither side commits to a frame past the last. Second, I keep the "peer left" continuation in `play_network_peer` and add a helper to net play. It allows a frame only if it is ready and below the peer's known count minus the delay, clamped at zero so a small count does not go below zero. A test should run two peers for a fixed frame count and check that both end on the same frame, including when the delay exceeds the peer's known count.